When the checker runs short of file descriptors, or an open fails for a reason other than a missing file (access denied, a damaged medium), it does not report that failure. A directory whose listing cannot be read is quietly treated as not listed. A file whose open failed is tried again the long way, which repeats the system call and can end in a different, misleading code. The run should end with the real system error, for example "Too many open files." and exit status 3. Asking about such a file again before the next look should give the same answer without touching the disk.

Today `OpenForReading` takes a shortcut when the name was just seen as a regular file or sits in the kept listing of its directory. It calls `OpenRegularFile` with `kErrFileNotFound` as the refusal code, and returns only on `kNoError` or `kErrOperationAborted`. Any other result falls through to the full `LookUp` path below. That covers an errno failure such as EACCES or EMFILE, and also the case where another file is found at the path. So an open that already failed is tried a second time. `FileExists` only trusts the last look when a parked descriptor exists, so after a failed open it also goes back to `LookUp`.

The root cause is that the refusal code and real errno codes are mixed together. I want the shortcut to fall through only when `OpenRegularFile` found something other than the expected file. I will give that case its own sentinel, a private negative value that no real code uses. Every other result then returns directly. Passing the sentinel as `refusal` covers both places that use it: the branch where the open failed with no errno, and probably the branch for a non-regular or different file. Together with the early return of a recorded failure, `kErrFileNotFound` is no longer the refusal there.

So the failure is not repeated, `OpenRegularFile` records the errno in `latest_look_` when `keeping_listings_` is on. It stays there until the next look. `OpenForReading` checks `FailureAt` before opening and returns the recorded code with no call. `FileExists` uses the same record: a stored failure other than ENOENT or ENOTDIR means something is at the path, so the answer is true. ENOENT and ENOTDIR are excluded because they say the path is absent. I compute the joined path once in `FileExists` and use it for both the parked check and the failure check. The failure check runs whether or not a descriptor is parked.

On the scan side, `ScanEngine::DirectoryListed` drops the code from `ReadListing`. It has to pass that code to `CheckSystemIo` before returning the boolean, so a system-level error such as EMFILE probably ends the run instead of looking like an unlisted directory. I still need to check which codes `CheckSystemIo` treats as fatal, so that ordinary not-found results keep their current meaning.

The test should run the binary with a tiny descriptor limit. I will add an open-file limit to the process runner, which closes every descriptor from 3 up before setting RLIMIT_NOFILE, so the count is exact. With a limit of 4 and "tree" as the path, the test expects "Too many open files." and status 3. A unit test would also be worth having: a denied file opened twice makes only one open call, and `FileExists` reports it as present.